Plain-file transfers on the FTP server cost more CPU and memory than they should. A download leaves its zero-copy path for good as soon as the data socket fills, then copies every block through user space. It also lets megabytes of unsent data pile up in the kernel. Uploads always copy each block through a user-space buffer, even when no handler looks at the bytes. I want downloads to stay on the zero-copy path across full-socket waits, with little unsent data held per connection. I want plain-file uploads to skip the user-space copy where the system allows it, and still work where it does not.

Today SendNextBlock calls ::sendfile directly on the data socket's handle. It does so only when the socket reports AllSent, is connected, and has O_NONBLOCK set. It loops up to 16 rounds of 4 MB each. When sendfile stops on a full socket, the loop breaks and control falls through to the ordinary path: a kTransferBlock buffer is filled and queued with Send. After that the queue is no longer empty, so the next call fails the AllSent test and copies again. The zero-copy path is lost exactly when it matters. The socket class is also bypassed: it never learns that bytes went out and has no reason to watch for write readiness, so only the queued copy brings the next OnDataSent.

I want that logic in the socket class, where the write interest lives. A SendFile there returns -1 with LastError 10035 when the socket is full and sets a flag so that UpdateInterest watches for writability. HandleWriteNotification clears the flag, and then OnDataSent comes back to SendNextBlock. The server then only needs to return on 10035 instead of falling through. It advances the file on a positive count and breaks to the queued send at the end of the file or on another error, so that the ordinary send reports that error. The chunk size and round count become named constants, kSendFileChunk and kSendFileRounds. On its own this would let the kernel buffer fill far ahead of the peer. So in DownloadConnected I set TCP_NOTSENT_LOWAT to kUnsentLowWater on the data socket. The socket then reports room only when little is left unsent, which keeps per-connection memory small.

For uploads, UploadData always calls Receive into a buffer and writes that to the stream. When no OnStorDataAvailable handler exists and the transfer isn't aborted, the bytes can move socket to pipe to file with splice. Then they never enter user space. The server holds one pipe for all clients. That works only if every call empties the pipe before it returns, so each call reads exactly the n bytes it spliced in. On an exception I reset the pipe so that no leftover bytes reach the next client's file. The path applies only when the target is a TFtpFileStream, or when the server will open the file itself: no owned stream, a non-empty FilePath, and no stream opened yet. In that case OpenTransferFile runs on the first data, which probably matches the copy path, but I still need to check that.

Several edge cases matter. If splicing from the socket fails with 10022, the platform can't do it, so I disable the pipe and let the caller copy. If the bytes are already in the pipe but the file can't take them through WriteFromPipe, they must not be lost. I read them out into the transfer buffer and write them normally. I disable the pipe for good only when a file stream refused. A zero or other negative result returns true and leaves the end of the transfer to the close handling, as before. TransferBytes has to advance on this path too.

The socket class needs ReceiveToPipe, which counts as a Receive so that read stalls are tracked. It also needs SendFile, the new flag reset wherever FReadStalled is reset, and the sendfile include moved out of this file. The header gains the constants, the pipe member and SpliceUpload.

Tests should check that a download larger than the socket buffer arrives byte-exact and stays on SendFile after full-socket waits. An upload through the splice path must produce an identical file and a correct TransferBytes. An upload with OnStorDataAvailable set must still hand every byte to the handler. The fallback must work where splice is unavailable. After an aborted upload, the next client's upload must not contain stray bytes.